The video band and the full-screen video page take the whole application state object and reach into it for the player, document and style. They also fetch the playback controller through a lookup hung off that object. The preview code therefore cannot be built or tested without the entire shell state. These widgets should depend only on the preview pieces they actually use, with the playback controller handed to them directly. Behaviour should not change.

Right now VideoArea and FullscreenVideoPage hold a QPointer<AppContext>. They check it for null before doing anything, read state.player for the video path and the minimized flag, and call VideoPlayback::of(state). That call finds or creates the controller as a child of the context. VideoSurface, VideoView and VideoProgressBar follow the same pattern. The preview layer is coupled to the shell through AppContext, and the controller's lifetime is hidden inside a findChild lookup. I'm switching these widgets to a small value bundle, PreviewParts, which carries pointers to the player session, document and style. It has its own alive() check and forwards onPictureChanged. VideoPlayback also gets passed in by reference and held in a QPointer. I'm not keeping the of() helper, because constructor injection makes the dependency visible and lets whoever builds the widgets decide who owns the controller.

Every place in VideoArea that used to check _state now has to check both _parts.alive() and _playback. The controller can be destroyed separately from the parts, so in sync, attachToWindow and handleKey that second check is new and needed. keyFor should take a PlayerSession, since the path is all it needs. VideoSurface needs the same parts-plus-playback constructor because VideoArea builds a fresh one whenever the key changes. The full-screen page needs the same treatment, and the callers that construct these widgets probably need updating too. Tests should check three things. The band rebuilds its surface when the video path changes. It drops the surface when the player is minimized. Key handling returns false once the playback or the parts are gone.